The notification tests check that notices fade in, wait, end and queue in turn. They do not check what the window itself reports at each point: whether it counts as showing, the alpha it reports, and which notice it holds once the text is cleaned. The small password prompt beside the notices is not tested at all. Its caption and prompt text depend on the mode the caller picks. I want both pinned down by tests, so that a change to the fade timing, the state the window reports, or the prompt's resource strings breaks a test.

The existing tests in this suite drive a NotificationWindow with a FakeClock and look at the order of notices and at the ends of their lives. None of them asks the window about its state part way through. Code that decides what to do next has to trust those accessors: whether a notice is up, how opaque it is, and which notice it holds. The password dialog shares the notice area, but its mode-dependent caption and prompt have no coverage.

For the window, I plan a data-driven test keyed on how many clock steps have fired. Each row runs one fresh window through the same sequence, so each row stays short. Right after post() the window should be showing at alpha 0. After one step the alpha should be 10. After five steps it should sit at NoticeFade::kWaitAlpha. After the sixth step the wait is over: the window no longer reports showing, and the alpha stays at kWaitAlpha rather than dropping back to zero. Every step must actually fire, so the loop verifies clock->fire() each time. That catches a window that ends early. Before anything is posted, isShowing() should be false.

Two cross-checks make the test worth more than the raw numbers. First, isShowing() must agree with isVisible(), so the reported state cannot drift from the real widget. Second, while the window is showing, the alpha actually applied, read through the existing shownAlpha helper, must equal alpha(). Once the notice is hidden that comparison means nothing, so I skip it there.

The held notice is the part I expect to be the least obvious. I post a title with an HTML entity, and a text with leading newlines, spaces and an ellipsis entity. current() should return the cleaned strings "It's new" and "text..." and the link "rss" unchanged. This holds in every row, including after the wait is over, because the notice stays as shown until the next one starts. If current() is cleared on hide, that row will catch it. I still need to confirm that isShowing(), alpha() and current() exist on the window in this form, or add them.

For the dialog, I build a PasswordDialog for each mode and check three things. mode() returns the mode it was built with. windowTitle() matches loadResString of the caption id. The label named lblLabels carries the prompt string. Unlock uses ids 3500 and 3501, and WebsiteGroup uses 19012 and 19013. Comparing against loadResString, rather than literal text, keeps the test tied to the string table and not to one language. This needs core/strings.h and widgets/passworddialog.h included.

One practical point: using PasswordDialog::Mode as a QTest column type needs the enum known to the meta-type system. I need to check whether it is already declared, or whether a Q_DECLARE_METATYPE is needed. The findChild lookup returns null if the label's object name changes, so the test relies on that name staying lblLabels. The new slots go into the private slots list next to the tests they relate to.